The startup benchmark that times the studio window against a bare QMainWindow reports numbers that are not trustworthy. The first-frame time is taken when the parent happens to read the child's output, on a timer started apart from the one the child uses. The settled-screen time is thrown off by changes nobody would see: a focus ring appearing in the studio's side rail when the window activates, and pixels redrawn a shade differently. Both moments should be measured from one shared start and reflect what a user actually sees, so the goal ratios mean something.

Right now `startChild` stamps `KELMORA_BENCH_T0` into the child's environment and only afterwards starts a separate `QElapsedTimer`. It then polls the child's output every 5 ms and records `painted` as `msSince(t)` at the moment the word "painted" turns up in the buffer. So the first frame is timed on the parent's clock, with pipe and polling delay added, and not from the instant the child painted. Only after that does a second loop begin grabbing the screen. The first `grabWindow` call pays its setup cost inside the timed window. The loop compares each grab to the last picture with `difference`, which counts any pixel on a 4-pixel grid whose RGB differs at all, across the full width.

That comparison is too strict for what "settled" is meant to capture. When the window activates, the rail's mode button takes a focus ring. That is a real pixel change, but it is not the home page. A picture redrawn with colours a shade off also counts as different. Either one can restart the 500 ms settle clock, or push the chosen moment past the moment the page itself stopped changing.

I'll use one clock throughout. I take `t0` from `monotonicNs()`, pass it to the child, and measure everything as milliseconds since `t0`. The first frame comes from the child's own "painted" mark, parsed out of its output. If that mark is missing or zero, I fall back to the parent's `now()`. I wait for "painted\n" rather than just "painted", so a line that has only half arrived is not parsed. Before starting the child I call the grab once, so its first-use cost stays out of the timed start. I merge the two loops into one. Until the first frame I only read output with a short 2 ms wait and never grab, because grabbing then would slow the very start I am timing. After it, I grab every 6 ms or so. The settled moment stays defined the same way: it is the start of the first grab that showed the picture the screen then kept for `kSettleMs`, with the content check when `needsContent` is set.

In `difference` I count a sampled pixel only if one of its channels moves by more than 16, and I start the columns at three twentieths of the width, so only the right 85 % is compared. I could have masked the rail exactly, but the benchmark does not know the studio's layout in screen coordinates, and a fixed fraction is simple and applies to the bare window alike. The `kCaret` allowance of 24 stays for things like a caret blink.

Edge cases need care. The loop now stops when the child is no longer running, without draining leftover bytes, and it gives up at `kGiveUpMs` on the shared clock. A child that dies before painting leaves both times at zero, and the caller already treats a zero settled time as never settled. The `settled` condition still needs `painted` true, which always holds by then. The other files switch the fade pictures away from `grab()` onto a separate screen-picture helper, and they include `QThread` somewhere. I'll leave those to their own reasons. The include order and line wrapping here only get tidied.

For checking, the thing to pin down is that `difference` ignores changes in the left 15 % and changes of 16 or less per channel, but still counts larger changes on the right. It also matters that the painted time reported equals the child's own mark on the shared clock, and not the time the parent read the line.